Running a lesson still reaches for process-wide state: the current program context, the pupils folder, the outbox and the current pupil are looked up globally rather than handed in. The lesson chooser is likewise built without being told which folders it works on or whether it runs in teacher mode. This hides what a run depends on and ties the tests to a global context. A lesson run, the weak-key practice and the chooser should work only with the program and pupil they are given. Behaviour must stay the same: storing, keeping undelivered runs, offering the next lesson and practice.

Today the lesson-running code gets what it needs from globals. `Introduce` builds a `CResultDlg` with no arguments. `OpenCompanionDocument` calls `GetProgramFolder()` and `OpenWithDesktop` directly. `LinesToType` draws randomness from `CProgramContext::Current().random`. `KeepUndeliveredRun` writes to `ContextOutbox()` under `GetCurrentPupil()`. The application does the same: `MakeOwnLessonsFolder`, `WarnOfUnavailablePupilsFolder` and `DeliverWaitingRuns` reach into `CProgramContext::Current()` or its `Context*` helpers. `CLessonDlg` is default-constructed, and the runners it gets are `RunLesson(path, offerNext)` and `&RunWeakKeyLesson`, with no pupil and no program passed in.

The root problem is that the set of folders and the current pupil are ambient. Whoever calls a run cannot say which program it belongs to. A test has to set up the global context and trust that nothing else changes it underneath. I want the dependencies to show in the signatures. `RunLesson` and `RunWeakKeyLesson` should take the program context and the pupil's name (Windows-1250). `CLessonDlg` should take `ProgramFolders` and the teacher-mode flag. Once the chooser is given the pupil, it hands that name to its runners, so the runner callbacks gain a pupil parameter.

Inside the run file, many small helpers need both the program and the pupil. Threading two arguments through each one gets noisy, so I'll bundle them in a small local struct that holds a reference to each and exposes the pupils folder. I'll keep that struct in the anonymous namespace and not publish it as a new type. Opening the companion document then goes through the context's `openWithDesktop` hook, and only when that hook is set, so a context without a desktop opener opens nothing rather than failing. The app passes `m_program.Folders()` to its start-up helpers and captures `this` in lambdas that forward `m_program` to the runners. The class overview's `LessonsInListOrder` gets the folders as an argument, and its dialog gets the outbox path, for the same reason.

For this test file, the fixture already owns an `m_context`. The chooser member becomes `CLessonDlg m_chooser{m_context.Folders(), false}`, so it has to be declared after the context it reads from. That ordering is worth checking in the fixture base. `OpenChooser` installs a lesson runner lambda that captures `this` and calls `RunLesson(m_context, pupil, path, offerNext)`. The practice test does the same for `RunWeakKeyLesson`. Every use of `ContextOutbox()` and `ContextPupilsFolder()` switches to fixture helpers, `Outbox()` and `Pupils()`, which probably resolve against `m_context.Folders()`. I still need to confirm those exist, or add them to the base. I'll also fix the include order (`Outbox.h` before `PupilChoices.h`) and reflow a few long lines to match the formatter.

Edge cases to watch: the pupil string in the bundle is a reference, so it must outlive the run. The runner lambdas receive it from the chooser for the duration of the call, which should be fine. An undelivered run must land in the outbox of the given context, not a global one. `CResultDlg` now needs the program folder, so every place that constructs one has to be updated.

The existing tests should pin down that behaviour is unchanged with the explicit context. A run that cannot be stored shows up as exactly one entry in the context's outbox, and after the next successful run it is delivered, leaving zero. A pass offers the next lesson with the same next-step text. Weak-key practice reads key presses stored under the context's pupils folder for "Ola". The aids setting saved in that folder hides and restores the practice button. A run stored elsewhere appears in the list when the window is activated.